Settings written through the INI layer do not always come back as written. A section name containing "]" (such as "a]b") is cut short when the file is read again. A section or key name with blanks around it gets a header that holds the blanks, but lookups do not ignore them. A second save then fails to find the entry the first one wrote. Names should be compared the way the file stores them, trimmed and case-insensitive, so that writing and reading round-trip reliably.

Today Classify takes a section header as everything up to the first "]" after the opening bracket. A header line like "[a]b]" therefore gives the section "a", even though the writer produced it from the name "a]b". Classify trims the name it extracts, but FindSection folds the case of the caller's string without trimming it. Find and Remove do the same with keys. When Set creates a missing section, it also writes the raw section string into the header. So "trailing " produces a header that reads back as "trailing", but a later lookup for "trailing " misses it, and the next write appends a duplicate section.

I will scan to the last "]" with rfind, so a name may contain "]" and still round-trip. Anything before a stray last bracket becomes part of the name, which seems the better trade for names this class writes itself. I will also trim in FindSection, Find and Remove, and trim the section text when Set builds a new header, so that lookup and storage agree. Doing the trim inside FindSection covers every caller at once, instead of relying on each public entry point to trim. Set already trims the key, so keys only need the change in Find and Remove.

A test should write names like "trailing ", "\tleading" and "a]b" twice. It should then read them through a fresh instance and check that ReadSections lists "trailing", "leading" and "a]b" once each. Value quoting and line-break rejection probably live in the file wrapper that calls Set, so I need to check how it behaves alongside this change.